Closing La Numerella right after a sound clip can occasionally crash, because Qt Multimedia's globals are torn down while its sound thread still runs. Today `main` hides this by ending the process abruptly with `_Exit`. Sound should play without Qt Multimedia so the program can simply return from `main`. Applying the command-line options should be the main window's own job.

Today the teachers' command-line test includes board/opzioni.h so it can call the free function `applicaOpzioni(*b, opzioni)` on the board. As part of this work, `main` switches to a different sound player, drops the `fflush`/`_Exit` workaround and just returns what `esegui` gives back. It also calls `finestra.applicaOpzioni(lettura.opzioni)` as a member of `FrmNumerella`. Once the function lives on the window, the separate board header has no reason to exist, so the test drops that include and calls `b->applicaOpzioni(opzioni)`. `Opzioni`, `Suono` and `std::bitset` must still reach this test, probably through aiuto.h or the window's header. That needs a look before the include goes.

The test's expectations stay as they are. With `tabelline` set to bits 1 and 4, every `txtRisultato[k]` is excluded exactly when `k % 10` is neither 1 nor 4, and `Check1` ends up checked. Setting `Suono::Spento` keeps any player out of this test.